Every text request currently costs its own draw call, so a screen full of labels in one font issues as many draws as it has strings. Consecutive requests in the same font should be drawn together in a single draw. The on-screen result must not change. Requests still have to appear in the order they were queued, even when another font's request comes between two of them. Text queued before the font has to load new characters must also keep showing its own glyphs correctly, although loading those characters can enlarge the glyph atlas.

Today FontQue::render walks its requests and calls drawText on each one. drawText loads the characters, splits the text into lines, builds six vertices per glyph quad in vertices_, and draws. appendLine divides the texel coordinates by the atlas's current width and height as it writes each quad. That is fine when each draw is built and issued immediately. If I keep quads around across several texts, though, a later text can load new glyphs and grow the atlas taller, and the earlier quads would then hold normalised v coordinates that are wrong for the new height.

So the plan is to split drawing into queueText, which lays out and appends quads, and drawQueued, which issues the whole batch. Quads will store texture coordinates in texels, and the division by atlas size happens once, at draw time, when the atlas is final. Each quad will also drop to four vertices, with a shared index list, quadIndices_, grown by growQuadIndices to the largest batch seen. Every quad uses the same two triangles of its corners, so one index buffer prefix serves any batch. drawText becomes a queue followed by a draw. Anything already queued goes out first with it, which keeps ordering for callers who mix the two.

In render I could group all requests per font, but that would reorder overlapping text. Instead I track the current batch font and flush it whenever the font changes, then flush once at the end. Slots with no font are still skipped and do not break the batch. A font with nothing queued should make drawQueued return true. It returns false only when there was text that could not be drawn.

Two tests pin this down. The first uses two fonts and queues red in font 0, green in font 1, and blue in font 0 on one spot, plus a white line elsewhere in font 0. Only blue should remain at the shared spot with no green at all, and the white line should be drawn too. The second renders "Ag" alone at a large size to get a reference frame. A fresh font then queues "Ag", queues every character from 0x21 to 0xFF, which grows the atlas, and draws. The "Ag" rectangle must match the reference pixel for pixel.